In the browser, the window always draws its normal design, even for users whose system asks for more contrast. It should show its more-contrast variant while the page matches "(prefers-contrast: more)", from the first frame and whenever that preference changes. Forced colours should still take precedence.

Today WebWindow is a WindowPeer and a dom::KeyHandler, built inside the page's element. It never asks about the user's contrast preference, so the window keeps its design colours. The Window already has a more-contrast variant through setMoreContrast, but nothing on the web side switches it on. I'll have WebWindow also implement a media handler with a mediaChanged override. I'll watch both the more-contrast and the forced-colours queries, because a change in either one changes the answer. Forced colours must win. There the browser paints system colours over the program's, and the window's own colours should stay the design's, not the variant's white numbers.

The variant has to be set in the constructor before any control's element exists, so the first frame is already right. When the preference changes, command buttons need redrawing. That means the element maker needs the Window to read moreContrast, and there should be a showLook call for each control. Other controls follow through their ForeColor and BackColor changes.

Tests should cover four cases:
- the initial state under each combination of the two queries;
- a live toggle of the contrast preference;
- forced colours overriding more contrast;
- a browser that does not know the feature, which should leave the design unchanged.